Writing to the web serial link can hang indefinitely if the device stops accepting data, for example after it is unplugged or stalls. The whole clone operation freezes with no error. Writes should give up after a bounded time and report a port write failure instead.

Right now CPCUart::Write calls web_serial_write, which awaits Module.links.serial.write on a slice of HEAPU8 and returns 1 or 0. Nothing bounds that await, so a stalled port blocks the caller forever. Write only turns a falsy result or a closed port into kResultPortWrite. The JS side is where the write actually waits, so that is where the limit has to apply. I pass a timeout in milliseconds through the EM_ASYNC_JS signature and on to serial.write. I use a class constant, kWriteTimeoutMs, rather than a hardcoded literal in JS, so the C++ side owns the policy.

The JS serial.write probably needs to accept the second argument, race the write against a timer, and resolve false on expiry. That still needs checking and updating, along with kWriteTimeoutMs in the header. On timeout, lastError_ should become kResultPortWrite. A test should pin this down: a write to a stalled link returns that error within roughly the timeout, and a normal write still returns kResultOk.